Running the project's formatter over the sources currently rewrites a number of files, including the settings-file tests: packed two-entry-per-line default tables, a colour test table, and a wrapped `iconv` assertion. That churn hides real edits in review and makes any formatting check fail. I want the tree to come back unchanged when the formatter runs, so formatting stops being noise. Behaviour and test coverage must stay exactly as they are: the same keys, defaults, colour cases and assertions, only laid out the way the formatter wants.

In the settings-file test, `kPageDefaults` lists its section, key and default triples two per line, padded into rough columns. The colour cases in `SettingsColour.HashTextBecomesAColour` are packed the same way. The UTF-8 check in `ChangedValuesAreWrittenAndReadBack` is wrapped so that `ztest::run(...)` spans two lines and the expected `0` sits alone. All of this is laid out in hand-made columns, and the formatter does not keep that alignment. Every run rewrites these spots, so the file is never clean.

Both tables end with a trailing comma before the closing brace. For braced lists like that the formatter puts one element per line, which is why the hand-made columns collapse. The right layout is therefore one triple per line for `kPageDefaults` and one text/colour pair per line for the cases. For the `iconv` assertion, the formatter breaks right after `EXPECT_EQ(` and keeps the whole `ztest::run` call, with its `shellQuote(iniPath())` concatenation, on one indented line, followed by `0);`.

One alternative is to fence these tables with `// clang-format off` and `// clang-format on` to keep the two-column look. I don't want that. Those guards belong where the formatter actually damages code. The fold expression `s .* ... .* Members` in the settings-row helpers is such a place, and it gets guarded there. A data table that just becomes longer is not such a place. Dropping the trailing comma to get bin-packing back would also work, but it would stop the formatter keeping one entry per line as entries are added, which I'd rather keep. So I accept the formatter's output as it is.

The same pass touches other files. The settings-rows source gets the `addPlaceRows` signature re-wrapped and several calls joined onto one line, such as the `LastDir` row, `JpgQuality` and `TimeOut`. The settings-dialog test reflows its page-name array and label loop. The main-frame test's `toolRows` table goes one entry per line. All of these should be the formatter's own output and nothing more. The new key-press test in the main-frame suite belongs to separate work, and I'll keep it out of any claim that this is only a reformat.

The risk is accidentally changing data while moving it. I need to check that `kPageDefaults` keeps every triple in the same order, from `SearchRange`/`Check1` down to `SearchItemError`/`Check1`. The empty default for `SearchItemText`/`Text` must survive. The colour cases must still include the rejected `"99CCFF"` without a hash and the empty string, both mapping to black. The Japanese literals such as `"勇者の剣"` must come through byte-for-byte, and the shell redirection in the `iconv` command must stay `" >/dev/null 2>&1"` with its leading space.

No new test is needed, because nothing behaves differently. The existing settings tests should pass without edits, and that is the real check that no default or colour case moved. Beyond that, a dry run of the formatter across the touched files should report no changes. That is the outcome this work is for, and probably the same check should guard future edits.